Quoted file text in messages is meant to stay short, but today the length cap counts input characters, not what is displayed. A field full of zero-width spaces or tag characters becomes escapes many times longer than the cap. Messages should stay short even then.

Right now `printable` decides to cut by comparing `text.size()` with `maxChars` before escaping anything. It keeps the first `maxChars` UTF-16 units, drops a trailing high surrogate so a pair is not split, and then escapes what is left. Each invisible character becomes "\u200b", or "\U000e0001" for one beyond the first plane, so the shown text can be several times the limit. The cap should apply to the output. I'll build each escape or literal character as a piece first. If appending that piece would take `shown` past `maxChars`, I add "…" and stop. This way neither a surrogate pair nor an escape is ever split, and the separate pre-cut step goes away. The header comment needs to say that escapes are counted as they are shown.

The existing tests in `quotedTextIsShortAndPrintable` only use long plain junk. I'll add two rows: 60 zero-width spaces as a PBN vulnerability, and 60 supplementary tag characters after a "[ " with no tag name. Both rows should produce a quotation that stays short. The second row also exercises surrogate pairs through the error path.